The simulated UAC2 interface can only play a device that is already running its firmware. It has no bootloader mode, so a firmware download through the driver cannot be tested, and nothing changes into the model that the new firmware names. Its state block never shows moving or held meters and overloads, so the driver's meter code has nothing real to read. Older Nimbra 1 and 2 firmware puts the headphone overload in a different place, and the simulation should match that too. A new description given while the interface is unplugged should also apply at once, not wait for a plug.

Today `Attach` with a null port just returns. A pending description is taken only on the next attach with a real port, so `UpdateDescription` on an unplugged interface waits for a plug. `StateBlock()` and the state-block vendor request both return the stored `stateBlock_` bytes unchanged. The vendor path knows nothing about bootloader requests. After each control request, `Control` adds the record and then passes `log_.Records().back()` to the observer. Records() probably hands back a copy of the whole log, so every request costs more as the log grows.

For meters I want the stored block left as the test set it, with levels laid over it only when someone reads it. `ReportedBlock()` copies `stateBlock_` and writes into the copy the moving levels (`motion_`) and the held ones (`fixedLevels_`). It uses the port's current microframe, or 0 when unplugged. So the result depends on bus time and nothing is stored, and `SetStateBlock` and in-place edits keep their meaning. Both `StateBlock()` and the state-block request go through it. `HoldLevel` with neither a level nor an overload erases the hold; `ReleaseLevels` clears them all. The older layout applies only to product ids 0x0101 and 0x0102 with at least 4 block bytes. It is chosen when the little-endian major is 0, or the major is 1 and the minor is at most 2.

A description that has a bootloader gets a `Bootloader` object, rebuilt in `DescriptionChanged`. In `Vendor`, requests with `Halvex::BootRequestCode` go to it. The identity read is the exception: an IN request with `IdentityRequest`, wValue 0x0031 and wIndex 0x0040 still returns the identity reply. The identity test comes first because the two request codes probably collide. When the bootloader reports a launch, `LaunchedDescription` reads the firmware header. If it holds firmware whose name matches a preset, that preset becomes pending. It keeps the interface's name, serial and vendor id, and gets a fresh identity reply from the serial and the low byte of its product id. The first 8 state-block bytes become the header's major and minor, little-endian, followed by zeros, because the header carries no revision. The request then re-enumerates, but only if it succeeded and a port is attached. `LaunchedDescription` dereferences `bootloader_` without a check, which is fine because it is only reached from the branch that has one.

Detach now does the real work. If a description is pending it is taken at once, because the bus reads the device descriptor before attaching again. With nothing pending and a bootloader present, the bootloader restarts, which covers firmware that names no known model. I pull the taking into `TakePendingDescription`. It resets sample rate, state block, motion and fixed levels from the new description, calls `DescriptionChanged`, and is reused by `UpdateDescription` when `port_` is null. That is what makes an update to an unplugged interface apply at once.

For the log, I use the record that `log_.Add` returns and give the observer only that, which means `RequestLog::Add` has to return the stored record. The stack-control side needs commands to read and change the bootloader (its firmware, modules and faults) and the levels, all under the interface's lock. `BootloaderHolds` and `ChangeBootloader` return empty or false when there is no bootloader. That file's own `Unsigned` parser moves into a shared detail helper so the new commands can use it.

A bench test should plug the "bootloader" preset, expect a path containing pid_0100, and read the 48-byte info starting "Nimbra 2". It should then download an "Ombrel" image at version 2.1 and check that the interface comes back as that model with version bytes 2 and 1. Further tests should cover the restart fallback, meters changing with microframes, the older overload position, and an update applied while unplugged.